The declarations for the signal helpers (GetSignalValue, SetSignalValue, the divisor, range, decimals and text getters, RegisterToSignal, SignalToRegister and ClampSignalValue) still spell the parameter table and register word types with their old T-prefixed names. The implementations and neighbouring modules are moving to the unprefixed names, such as PrmTable. These declarations need to follow, so that every caller sees one consistent type vocabulary and the declarations keep matching their definitions. Behaviour, parameters, const-ness and comments must stay exactly as they are. This is a naming cleanup only.

Today this header declares every signal helper in terms of TPrmTable. SignalToRegister returns a TRegisterWord. The functions read or write column 7 of a table row, work out divisors, limits and decimals, and build unit, list and value text. The definitions are being moved to PrmTable, and the register word type is becoming ValueWord, whose Outcome field now compares against WordOutcome. TMaximaTable is also becoming MaximaRecord inside the bodies. Once the old names are gone, this header would refer to types that no longer exist. Even if they lingered, the declarations and definitions would diverge, and callers would stop linking.

I could leave the old names in place as aliases to the new types and skip touching the header. That keeps two spellings of one type alive, though, and makes later readers guess which is canonical. A straight rename in the declarations is cheap and mechanical, and it keeps the header honest. So each signature changes only its type name. Const-qualification stays exactly as it is: the getters for divisor, maximum, minimum, decimals, range value and list text take a const table, while the value, unit text, value text, number and item text functions take a mutable one, since DemoMode can store a simulated value first, and RegisterToSignal takes a mutable one because it stores the decoded word into column 7. The explanatory comments stay verbatim.

Beyond this header, the declarations of the parameter-side helpers also have to change, as do RegisterWordText and whatever header defines PrmTable, ValueWord, WordOutcome and MaximaRecord. Every caller that names the old types explicitly needs the same rename. I still need to search the project for leftover TPrmTable, TRegisterWord, TWordOutcome and TMaximaTable spellings, including comments and forward declarations. Any forward declaration of the old struct name would otherwise silently declare a distinct incomplete type.

Since nothing behavioural changes, the main check is that the whole project builds and links with no remaining references to the old names. Existing tests of RegisterToSignal and SignalToRegister round-tripping, clamping and value text should pass untouched. That pins down that the rename moved no semantics, in particular the OutOfRange outcome used by RegisterWordText.